Diagnostics are built through per-code helpers named after opaque codes such as tl101 and tl308, or with raw codes like TL202. This makes call sites hard to read and review. Each diagnostic should be built in one uniform way and named after what it means, with the same output as before.

In merge_node_package there are two calls to per-code helpers. diag::tl308 receives the record_dir of the package and the list of package manager candidates. diag::tl101 receives the application dir and the list of primary technologies. Neither name says what the diagnostic is about. Other call sites already use diag::make with a Code enum, but still with raw TL codes. I want every call site to go through diag::make with a descriptive Code. Here that means AmbiguousNodePackageManager and MultiplePrimaries. The list argument goes through diag::join, so it becomes a single message argument.

The trigger conditions stay the same: at least two candidates, or at least two primaries. diag::sort_and_dedup still runs at the end. The risk is the message text. diag::join has to format the list exactly as tl101 and tl308 did. The paths also have to go in the position diag::make expects. The same conversion is needed in the Python detector and in workspace expansion. The old helpers are probably deleted once nothing calls them. Tests should pin down the rendered message and code for each converted diagnostic, so that any change in formatting shows up.